The stale-lock test for a lock left by a process that has already ended is unreliable. It starts `true`, which can exit before its process id is read. The lock file may then hold a useless id such as 0 instead of one that really belonged to an ended process. The test should always write the id of a process that was known to be alive and has since ended, so the scenario tests what it claims to. The code that writes the lock and empty `.rmlock` files is also a hard-to-follow loop and should read plainly.

At present the EndedProcessLock scenario starts `true`, waits for it to start, reads `processId()`, builds the lock content and then waits for it to finish. `true` exits almost at once, so by the time I ask for its id QProcess may already see it as not running. That can give 0, or an id that never matched the content I expect. ForeignProcessLock already does the reliable thing: it starts `sleep 60` and reads the id while the process is certainly alive.

So I merge the two branches. Both start `sleep 60`, wait for it to start and build the content from its id, hostname and the "Kovaset" line. For the ended case I then `kill()` it and `waitForFinished`, so the process is gone and reaped before the lock file is written. This is better than keeping `true` and checking the id afterwards, because the id is read while the process is known to be alive. The one leftover edge is id reuse after the kill, which is unlikely in the short time the test takes. The foreign sleeper stays running through the test, as before.

The file-writing loop over the lock path and its `.rmlock` sibling uses skip conditions and ternaries to decide which file gets what. I replace it with a small local lambda that opens a path for writing and reports whether the whole text was written. It returns a bool rather than using QVERIFY inside, because QVERIFY has to run in the test function itself so a failure actually stops the test. The caller then does QVERIFY on the lock path with the content, and on the `.rmlock` path with empty bytes only for EmptyRmlock. The same loop pattern in the startup lock test for Brenvik gets a straightforward rewrite too, as two plain blocks without a lambda. I also rewrap a couple of over-long lines, including the missing-database message check, without changing what they assert.

The test should still pin down the same things: for each scenario the leftover lock does not block the program once `k.setFlag` is set, and the elapsed-time checks after it still hold. Most of all, the ended-process case now really writes the id of a process that existed and has ended, rather than depending on timing.